The text-to-integer conversion only gives 32-bit results and saturates there, so digit fields with larger values cannot be read. I want a 64-bit conversion that parses the same way and clamps cleanly to the 64-bit signed limits instead of overflowing.

The existing convert4textToLong saturates at 32 bits, and the current tests pin that behaviour, including a result of 0 for a negative length. I do not want to widen it, because callers probably depend on the 32-bit clamp. I would rather add a 64-bit sibling, convert4textToInt64, that takes the same (text, length) pair. It should skip leading spaces, accept an optional sign, and stop at the first non-digit, just as the 32-bit version appears to.

The tricky parts are the limits. INT64_MIN's magnitude is one more than INT64_MAX's, so the accumulation has to allow for that or "-9223372036854775808" will clamp wrongly. An input with more digits than fit in 64 bits must keep saturating and must not wrap, so I need to check for overflow before each multiply-add and not after it. The tests should pin the exact bounds, the upper one with a leading space and a plus sign. They should also cover one past each bound, a value past 2^64, and a negative number ending in trailing junk that parses up to the first non-digit.